The plain send-run benchmark and the HTML newsletter send-run benchmark each contain their own full copy of the code that runs the Python smtplib comparison loop. That code writes the script to a temporary file, starts python3 with the right arguments, reads back the "count seconds" line, and aborts with the error output if parsing fails. The two copies are easy to let drift apart, and any further comparison benchmark would copy it a third time. I want a single shared path for this, with the behaviour and output of both benchmarks left unchanged.

Right now benchSendRun and benchHtmlSendRun each do the same thing after the native run finishes. They create a QTemporaryFile, write the embedded Python source into it (kSmtplibLoop or kHtmlSmtplibLoop) and flush it. Then they start /usr/bin/python3 with the script path plus benchmark-specific arguments and wait with no timeout. They split stdout on spaces, skipping empty parts. If fewer than two fields come back, they print "smtplib-Schleife:" with stderr and exit(1). Otherwise they take field 0 as messages sent and field 1 as seconds. The only differences are the script constant and the argument list: the port and JSON path for the plain loop, and the port, newsletter, JSON path and stats for the HTML loop.

The cleanest cut is a file-local helper that takes the script source and the arguments after the script path, and returns the two doubles as a pair. The script's file name gets prepended inside the helper, so callers never deal with the temporary file. I thought about handing back the raw QStringList so each caller parses it. That would leave the size check and the toDouble calls duplicated, and the exit-on-failure behaviour belongs with the parsing anyway. A structured binding at each call site (pySent, pySeconds) keeps the names and types the later figure() calls already use, so nothing downstream has to change.

Order matters in one spot. pyArrived is computed as sink.acceptedCount() minus arrived, and it has to run after the Python process has finished. Since the helper blocks with waitForFinished(-1) and returns only afterwards, reading acceptedCount right after the call keeps the same ordering. pySeconds used to be read after pyArrived, but it comes from parsed stdout, so when it is read makes no difference. The QTemporaryFile now lives inside the helper and is destroyed when the helper returns. That is after the process has exited, so the script file still exists for as long as Python needs it. The error message and exit code stay exactly the same, including the German label.

The helper has to be defined before both benchmarks, next to the embedded script constants. I'd add a short comment saying it prints the sent count and the elapsed seconds. Whatever headers QTemporaryFile, QProcess and std::exit need are already in use in this file, and std::pair comes in with the standard headers it already relies on, though I'll confirm that when building.

There's no test harness around these benchmarks that I know of, so checking means running both. The figures they print should match what they printed before. A run with python3 missing or a broken script should still end with the smtplib-Schleife message and exit status 1. If I added a test, it should pin down that the arguments reach the script in the right order, which is easiest to get wrong in the HTML case with its four arguments.